Questions can't yet carry working calculation variants. The document file has no way to make a new one, so a question's variant count, its comparison with other questions, and regeneration of values stay stubbed. Authors need variant questions to be created and to work.

Right now the document file's header only has a TODO where a calculation-variant factory belongs. MQuestion can tell whether it holds a variant reference, but GetVariantCount always returns 1 and SameVariables logs that variants are unavailable. The class table registers MCalcVariant as a plain object. Nothing can create a real variant and attach it to a question, so the feature can't be used from the model. I'll declare NewCalcVariant next to NewAnswer and NewAdornment and give it the same shape as those: construct the object, add it to the file's database through AddObject, and return the counted reference. Keeping one factory per object kind matches how the file already works. It also means the variant gets its ID before a question refers to it through SetCalcVariant, which stores that ID.

Elsewhere, the class table row gets MCalcVariant::Create. MQuestion gains GetCalcVariant, SetCalcVariant and Regenerate, and the separator helper in algo goes away. A test should create a variant, attach it to a question, and check that the question's count and SameVariables now come from the variant. It should also check that a question whose reference ID is zero still reports 1.